When missing temperature readings are replaced by the substitute value, the task 3 checkup still reports no suspicious data if the substituted day happens to pass the maximum-above-minimum check. Users can't tell which days rest on invented values. The checkup should list every day with a substituted temperature.

Today the checkup only flags days whose maximum is not above the minimum. A substituted value of 0.01 can slip through that test. In the Canadian sample, 4 January has an empty maximum and a minimum of -26.0, so it passes unflagged. In the windowed test, the substituted T-min still yields the kNoSuspiciousData information box. The substitution is already noted on the note line, but the checkup's own answer stays silent, which is misleading.

I want the checkup to treat any substituted temperature on a day as something to report, and to date it the same way as the existing list. One option is to tighten the max/min comparison instead, but that would still miss substitutions that happen to look plausible. With this change the windowed run should end with a warning carrying kDataErrorsSpottedTask3 rather than the information message. The batch test should expect 2014/1/4 first, followed by 1/10, and 6/19 should still be present. Its assertion that 1/4 is absent has to go.